The command-line help for tavuro is only in English. The rest of the program is moving to Chinese source strings that a translation catalogue can render into other languages, so the help stands out. When a user runs `tavuro --help`, or gives an unknown option, the usage text should be written in Chinese by default and go through the same translation lookup as the window texts. It should still list every way to start the player, the single-instance hand-over, the three environment switches and where playmode.ini and the playlists live. Command names, paths and variable names must stay exactly as typed.

UsageText currently returns a fixed English string literal. The caller prints it after "--help" and also after an "unknown option" refusal, and that refusal message is being moved into the translation lookup too. The rest of the project is settling on Chinese as the source language, with each string looked up under a context name. If the help text stays a bare English literal, no catalogue can ever reach it, and a Chinese user sees a mix of languages in one terminal session.

I'll rewrite the text in Chinese and pass it through TranslateUtf8 with the context "tavuro", the same context the refusal line uses. Keeping the whole help as one message, rather than one lookup per line, lets a translator realign the columns freely. It also keeps the function's std::string return type unchanged, so callers need no changes.

Several tokens must stay literal inside the Chinese text: the tavuro command, /AUTO, --help and --version, the URL schemes, TAVURO_NULL_OUTPUT=1, TAVURO_REGISTRY_DIR, TAVURO_DEBUG=1, playmode.ini, .m3u and the two XDG paths with their defaults. Chinese glyphs are wider than Latin ones, so I'll realign the first column by eye and not worry about exact padding. The text carries no format placeholders, so there is nothing to substitute.

Translations have to be loaded before the switches are answered. The main entry point now calls LoadTranslations before AnswerSwitches, because the usage may be the first text shown. I still need to check that TranslateUtf8 works without a QApplication existing yet and falls back to the source text when no catalogue matches. A test should pin down three things. The text must still contain each start form, each environment variable name and playmode.ini. With no translation installed, the output must equal the Chinese source exactly. And an unknown option should still end with this usage text and exit status 2.